The frame-processing thread reads the settings dialog's window handle, and the processing-enable and over-zoom settings, while the dialog's own thread creates and destroys the window and writes those settings. These are unsynchronized data races. The cross-thread reads and writes should be well-defined, so that a channel-switch refresh posted to an open dialog behaves predictably and race checkers stay quiet.

DialogWindow keeps a plain hwnd_ that DialogProc sets on WM_INITDIALOG and clears on WM_NCDESTROY, and Window() returns it. The frame flow's ChannelSwitched checks IsOpen() and then calls Window() from another thread, so the handle is read while the dialog thread writes it. Those are two separate reads, and the state can change between the check and the post. I want a second member, a std::atomic<HWND> window_. It is stored alongside hwnd_ at both points, and Window() loads it with relaxed order. The dialog's own code keeps using hwnd_ freely. A stale handle only makes PostMessage fail, so relaxed order is enough and no lock is needed. ChannelSwitched should read Window() once and post only if the result is non-null, not pair it with IsOpen().

The same reasoning applies to CurrentChannelSettings: ProcEnable and OverZoom probably need to be atomics. Every reader and writer then needs explicit relaxed load and store: the dialog handlers, OnRefresh, RunFrameFlow and the benchmark. metricsEnabled calls should use relaxed order too, for consistency. A test should confirm that the handle is null before WM_INITDIALOG and after WM_NCDESTROY, and that a refresh is not posted when no dialog is open.